The source does not follow one consistent formatting style. Class braces, constructor initializer lists and long-line wrapping vary from file to file. Some lines run wider than the rest of the code. The whole codebase, tests included, should be brought to a single style so reviews show real changes and not layout noise. Nothing should change in behaviour.

Right now, class declarations such as RecordingUrlHandler and TTrayIcon open their brace on the same line. Constructor initializer lists are split one member per line with leading commas, even when they would fit on one line. Long calls are wrapped at a wider width than the code should use. In this test file, the QMouseEvent constructions in the click helper overrun that narrower width. The cause is formatting drift rather than anything functional: the code was laid out by hand or under different settings.

I would rather run the project's formatter over every file than hand-edit single spots. That way the result is reproducible and stays consistent later. The new rules put class braces on their own line, collapse initializer lists that fit, wrap at the narrower width, and re-indent lambdas passed to connect. String literals must be left whole, not split, so messages and test expectations stay exactly as they are. Because only whitespace and line breaks change, the existing tests should be enough. They should build and pass unchanged, with no new assertions needed.